The shared helper header of the constructive.resolution bindings defines its helper bodies inline. Both binding files, resolution.cpp and resolution_translation.cpp, include it, so each one compiles its own copy. These are the module-global lookup, string conversion, normalization, node tuples and lists, and formula texts. Any edit to one of these bodies makes both files rebuild, and the header is cluttered with implementation detail. Both halves should keep working exactly as they do now, but each helper should be compiled once, in one place. The header should describe only what the helpers are and do.

Right now the header gives full inline definitions for `global`, `str_of`, `normalized`, `node_tuple`, `node_list`, `text_of`, `texts_of` and `joined_texts`. `global` reads the module's `__dict__` through `g_module`. If the name is missing, it imports it from `home` once and caches it there. `node_tuple` polls a `core::InterruptPoller` on every element, because a large problem's conversion can take a while. The other helpers wrap pybind conversions and `common::to_node`/`core::to_string`. Since the functions are inline, every file that includes the header compiles them. They also pull implementation needs such as the interrupt poller into every includer.

I plan to leave each declaration in the header and move the bodies, unchanged, into a new companion source file, resolution_values.cpp. It will sit inside the `resolution_bindings` namespace and include the header plus `core/interrupt.hpp`. `g_module` itself stays an inline variable in the header so both files keep sharing it. Only the functions move. I'm not rewriting the helpers as templates or inline wrappers around a narrower core. Plain out-of-line definitions are the smallest change that fixes the duplication, and the bodies carry over byte for byte. I'll keep the `node_tuple` comment about polling with the definition, and I'll update the header's opening comment to say where the functions are defined.

The new file has to be added to the extension's build sources next to resolution.cpp and resolution_translation.cpp. Otherwise the declarations fail to link. That build entry still needs a look. I should also check whether either binding file relied on the header transitively including `core/interrupt.hpp`, if the header did include it; such a file would now need to include it directly. Once the functions are no longer inline, the header must not define them anywhere else, or the link will see duplicate symbols. Every definition has to stay inside the `resolution_bindings` namespace so the declarations resolve to these definitions.

Behaviour should not change, so the existing tests should pass as they are. A useful check is that a proof still finds a global that has to be imported lazily and finds it cached the second time. Formula texts should still come out joined with ", ". Interrupting a large conversion should still stop `node_tuple`. The module should also import cleanly, which shows the new file is linked in.